The registry store keeps its own low-level file plumbing. Its folder lock holds a raw descriptor and closes it in a hand-written destructor, and hives are read by pulling an ifstream through a stringstream. The certificate store repeats the same patterns. The store also still carries `Store::createKey` and `Store::canWrite`, which nothing needs any more. I want the registry to use the project's shared file helpers for descriptor lifetime and whole-file reads, so there is one place where that handling lives and can be fixed. I also want the unused members gone. Observable registry behaviour must stay the same.

Today `FolderLock` opens `.lock` with `::open`, keeps the result in an `int fd_` that starts at -1, and closes it in a destructor guarded by `fd_ >= 0`. It deletes copy construction and assignment by hand. `loadHive` opens the hive with `std::ifstream` and returns an empty `Hive` when that fails. Otherwise it streams `rdbuf()` into a `std::stringstream` and parses `buffer.str()` with nlohmann::json. Neither piece is wrong, but both duplicate what `support/file_descriptor.h` and `support/atomic_file.h` are meant to own, and the certificate store has its own copy of the same lock class.

For the lock, I hold a `support::FileDescriptor` and reset it from the `::open` result. The failure test becomes `!fd_` and `flock` gets `fd_.get()`. The destructor and the deleted copy operations can go, because the member already closes on destruction and is probably move-only, which leaves the class non-copyable anyway. I should confirm that. I keep the existing control flow. A shared lock that cannot open `.lock` still returns quietly, leaving the descriptor empty, since nothing has been written that a reader would need to order against. An exclusive open failure still captures `errno` and throws `RegistryError` with the same text. The EINTR retry loop around `flock` stays as it is.

For reading, I want a single helper that opens with `O_RDONLY | O_CLOEXEC`, reads everything and returns `std::optional<std::string>`. It returns `std::nullopt` when the open fails. It fits next to `writeFileAtomically` and the certificate store can use it too. `loadHive` then keeps its rule that a hive that was never written is empty: `nullopt` maps to an empty `Hive`, and a present text goes to `json::parse`. I prefer this to a local ifstream helper because the point is to have exactly one reader. After this, `<fstream>` and `<sstream>` are no longer used here.

The edge cases sit in the new reader's error paths. An open failure of any kind still becomes "empty hive", which matches what the ifstream did. A read that fails partway through is different. I need to check what the helper does then, and whether it can return truncated text that would only surface later as a parse error. I should also check that the parse-failure handling around `json::parse` is unchanged.

`Store::createKey` and `Store::canWrite` get deleted. I have to remove their declarations from the Store header and search for any remaining callers, including tests and bindings. `canWrite` was the only user here of `::access` and possibly of `support::userName` and `kUsersFolder`. Once it is gone I should check whether any include or constant is left unused. `createKey` relied on `ensureKey`, so I need to confirm `writeValue` or something else still uses that function.

Tests should pin down that loading a hive file that does not exist yields an empty hive. A written hive should round-trip through `loadHive` unchanged. Opening for reading in a folder without `.lock` must not throw, while an exclusive lock on an unwritable folder must throw `RegistryError`. Concurrent writers should still serialise on the lock. Any tests that exercised `createKey` or `canWrite` need to be removed or moved over to `writeValue`.